The web desk answers any request that reaches its port. A page from another site can reach the loopback address through a name of its own, or post a plain form to an action route, and the desk acts on it. When the desk listens only on loopback, it should answer only when addressed by its own name. It should accept changes only as JSON requests, so that such a page cannot type into a mask.

Right now `bind` hands the host and port to httplib and returns the port it got. It keeps neither, so nothing later can tell whether a request's Host header names this desk. I'll store both in new members `boundHost_` and `boundPort_` (declared in the header) and add `isOwnHost`. If the bound host is not loopback (127.0.0.1, localhost, ::1 or anything starting "127."), the desk was deliberately opened to other machines under any name, so every Host passes. Otherwise the Host must be the bound host, 127.0.0.1, localhost or [::1], either bare or followed by the bound port. A request with no Host header then yields an empty string and is refused, which seems acceptable for a browser-facing desk.

I'd rather do the check once in httplib's pre-routing handler than repeat it in every route. A wrong host gets 421 through the existing `sendError`. Every POST except paths ending in "/close" must carry a Content-Type starting with "application/json", or it gets 415. Close is exempt probably because a page unload sends it without a JSON type. Since the content type of every changing request is checked, the other routes probably do not need to change, though the client code still needs a look to confirm that every POST it sends is JSON. The test should pin down three things: a foreign Host gets 421, a text/plain act gets 415 and leaves the fax field empty, and a "localhost" Host still gets 200.